When reading the flash information fails, the error message includes a fake address range "0x…..0x…" and reads oddly ("reading the flash information of … failed"). This request reads no address range, so the message should simply say what failed and why, with no made-up range.

Right now `Module::failed` always builds the text as name, the `what` phrase, then `hex(address)..hex(address + length - 1)`, then "failed:" and the status text. `flashInformation()` has no range to report, yet it calls `failed` with address 0 and length 1. The user therefore sees a dummy range, and "of" is left dangling in front of it. The special-command read has nothing to do with an address window, so the range only misleads.

I'll let `failed` treat a zero length as "no range": it skips the space and the range and goes straight to " failed: ". The flash-information caller then passes length 0 and drops the trailing "of". Because length 0 would also have made `address + length - 1` wrap around, this is the sensible sentinel. Adding an overload is the other option, but that duplicates the hints added after the status. Callers with a real range keep their wording. A test should check the message text for a length-0 call and for a ranged call.